The raytrace effect tests still drive the effect through global entry points and global shared state. Each scene points the process-wide clock and effect buffers at itself, and on teardown it hand-resets the tunable plane and z values to 1000 and 32. The first-frame test also needs a special fresh-run wrapper to behave. This is fragile: a test that forgets to restore something leaks into the next one. The raytrace tests should move to the self-contained per-test setup the other effect tests are getting, so each scene is an isolated fresh run. The golden frames and behavioural checks must stay the same.

Today `RaytraceScene` does all of its setup through process-wide state. Its constructor writes the raytrace files into a `TempDir`, calls `UseOwnEffectBuffers()`, installs its `ManualClock` with `SetClock`, and calls `RaytraceInit()`. Its destructor calls `RaytraceStop()`, clears the clock, and writes `raytrace::plane = 1000.0f` and `raytrace::z = 32.0f` back by hand. `Render` fills `EffectContext().frame` for 512 by 384 pixels and calls `RaytraceRender`. The tests that check stop-then-reinit call `RaytraceStop(); RaytraceInit();` directly. The first-frame test runs inside `golden::InFreshRun` because "first frame of the run" is global state.

The other effect tests, for bars, net5 and balls, are moving to a shared fixture. That fixture owns the temp directory, the clock and the frame. Each of those tests also holds an effect object with `Init`, `Render` and `Stop` instead of calling free functions. I want raytrace to follow the same shape: a `cEffectFixture` built from `RaytraceFiles()`, `kRaytraceModule.parameters` and 0, plus a `cRaytraceEffect` member. The fixture is declared first, so the files and clock are in place before the constructor calls `raytrace_.Init()`. The meaning of the trailing 0 is unclear to me, so I'll pass it the way the sibling tests do. I could have kept the free functions and only tidied the teardown, but then raytrace would be the odd one out. The hand reset of plane and z would also stay as a trap. Handing the module's parameters to the fixture is probably what restores them between tests. I need to confirm that in the fixture before I drop the destructor's resets.

The stop-then-init sequence appears twice, in the golden test and in the first-frame test. I'll give the scene a `Rebuild()` that calls `Stop` and then `Init` on the same object, so the tests keep saying what they mean. The golden test still writes `raytrace::plane` and `raytrace::z` directly after the rebuild. That stays as it is, and it is another reason the parameter reset must come from the fixture. `Render` keeps its fill argument, now sized by `kFramePixels` instead of a literal. `kWidth` becomes `kFrameWidth`. The marker-count loop still uses `512 * 384`, and the behaviour doesn't change.

The first-frame test is the delicate one. It relies on the effect leaving the right edge (rows 92 up to 288) untouched on the first frame after a fresh init. It needs that to hold again after a rebuild. If fresh-run state now lives in the fixture and the effect instance, a plain scope gives the same isolation that `InFreshRun` gave. I'll replace the wrapper with a block, as the bars and net5 tests do. The fatal-size test writes its own `TempDir` and bad JPEG and then expects `Init` to die. There, a temporary `cRaytraceEffect().Init()` replaces `RaytraceInit()`. The object never renders, so no fixture is needed.

Beyond this file, `effects/effect_buffers.h` is no longer needed here, and `effect_fixture.h` has to be included. `cRaytraceEffect`, `kRaytraceModule` and the fixture itself have to exist with the interface the bars, net5 and balls tests use. I still need to check that they do.

The tests should pin down that nothing observable moved. Every golden hash stays identical, including the frame drawn after a rebuild. The rebuilt first frame still leaves the marker on exactly 196 × 4 pixels. Rows 288 to 291 are still white. Wrong-sized pictures still fail with the same messages. If a golden hash changes, that points to a difference in setup rather than an intended change.